Query dialogs are placed beside the reference window, 40 pixels to its right or, when there is no room, 40 pixels to its left. Nothing keeps them on the screen. That is fine while a dialog has its usual size. But when a dialog grows larger than the least size its content needs, part of it can end up past an edge of the screen. Widgets there are cut off and cannot be clicked. A grown dialog should be kept on the screen. Dialogs at their normal size should keep their current placement.

Today dialogPosition computes the corner as a pure function of the reference geometry, whether a chart is open, and the dialog's constant half sizes. positionQuery turns that corner straight into one "wm geometry" request. The header says plainly that nothing is clamped to the screen. So a dialog that ends up taller or wider than the half sizes assume can hang past the bottom or right edge, or start before 0. Its lower buttons are then unreachable. Existing placements of normal-size dialogs are pinned by the table test, so I don't want to clamp everything.

I'll add a pure function, keepGrownOnScreen. It takes the placed corner, the actual size, the least size and the screen size. For each axis where the size exceeds the least size, it limits the corner so the far edge is no further than the screen's. Then it floors at 0, so a dialog larger than the screen sits at the screen's corner. An axis that did not grow keeps its corner. That keeps it testable without Tk. To let a caller get the corner before applying geometry, I'll split positionQuery so queryPosition returns the corner and positionQuery calls it. A small DialogSize struct carries width and height. The callers that resize dialogs probably need updating to use this, and those still need a look.

Tests should pin these cases: not grown but off screen stays put; taller and overflowing moves up; taller above the top moves to 0; wider past the right edge moves left; wider before the left edge moves to 0; equal to or larger than the screen goes to 0,0. Test helpers for finding cut-off widgets and clicking a widget's middle help check this end to end.